The notion of "is this token kind an arithmetic operator" is spelled out separately in several places in the engine: the evaluator, the syntax checker and the reduction schedule each carry their own copy, written in different orders. That invites the copies to drift apart if a kind is added or reordered. The evaluator's main loop is also hard to follow: a flag tracks whether a function or sign step ran, and calls to find the next step are repeated. I want one shared definition of operator kinds and a plainer evaluation loop, with every evaluation result unchanged.

Today the evaluator has its own anonymous-namespace isOperatorKind listing Caret, Plus, Minus, Star and Slash. foldsAfter repeats those five kinds in a switch and adds LetterE and Open. The syntax checker has an isOperator with the same five kinds in another order, and recordStep in the reduction schedule tests whether the kind lies between Plus and Caret. The schedule's arithmetic mapping to Op, with its static_assert on the Star and Caret offsets from Plus, shows the operators sit contiguously from Plus to Caret. So I'll put one inline isOperatorKind in the header next to isFunctionKind, written as that range, and drop the local copies. foldsAfter then becomes isOperatorKind, or LetterE, or Open. Anything else that relies on the enum order should be checked against the same range.

In Evaluate, the function branch calls StoreResult and then FindNextStep and sets functionStep. Control then falls through to the unconditional FoldParentheses, and the flag skips the operator tail. The sign-after-"(" branch does the same after storeResultAt and removing the sign token. The operator tail has two branches, both calling StoreResult on p-1..p+1 (one with r, one with -r when GroupOpen and SingleInGroup is nonzero) and both ending in FindNextStep; only the first folds parentheses again. StoreResult and FoldParentheses each end by finding the next step, so the explicit FindNextStep calls repeat work. I'll have the function and sign branches call FoldParentheses and continue. The tail becomes one StoreResult with the sign chosen by a singleInOpenGroup bool, then FoldParentheses only when that bool is false. That removes the flag and the duplicated branches without changing the order of the stores and folds.

The sign branch needs a look. I am removing a FindNextStep that runs after storeResultAt, which is not StoreResult. If FoldParentheses depends on the step position being fresh at that moment, dropping the call could change behaviour. I'll confirm that FoldParentheses finds the step itself before it relies on it, or that storeResultAt leaves the position valid. The same question applies to the function branch, where FoldParentheses now follows StoreResult directly.

Tests should compare evaluated values and step sequences on the same inputs. Cases to cover: function calls, including two-argument ones like rad; a negative sign right after "("; ordinary operators; and a single value in an open group, where r is stored negated. The syntax checker should still reject an expression that starts with each operator or with ")". The schedule should still map Plus through Caret to their Op values and everything else to Function.